On a small screen at twice the scale, such as 1024 × 768, the main window can be only about 500 pixels wide. The inspector still keeps its full width, so it runs past the window's edge and hides the headline of the empty left panel. When the window is narrower than its usual size, the inspector should narrow along with the left pane. It should never get so narrow that its own rows clip.

Today the inspector has a fixed width of inspectorWidth (318), and resizeEvent only passes the event on and places the toast. When the window drops below its usual least width, the inspector does not give way. The left pane takes the whole loss, and the inspector ends up spilling over the edge and covering the left panel's headline. I want the width to depend on the window: full width at or above narrowestFullWidth (960), and below that the inspector gives up half of the shortage, so both panes share it. The lower bound is the larger of narrowestInspectorWidth (246) and the content widget's minimumSizeHint plus the vertical scrollbar's width. I use minimumSizeHint rather than the current sizeHint because rows such as target size or bitrate appear and disappear. A bound based only on the rows showing now would let the column jump around. I cap that bound at inspectorWidth so clamp always gets a valid range.

In resizeEvent I compare the wanted width with the current minimumWidth, call setFixedWidth only when they differ, and then activate the layout. Otherwise the panes would stay where the layout already put them for the old width until the next pass. This needs the constants in the header plus `<algorithm>` and `<QScrollBar>`. A test should check that the width is exactly 318 at 960 and above, shrinks by half the shortage below 960, and never goes under the row-based floor.